Log messages produced while opening a binary file name the internal helper that wrote them, such as the helpers that build the path, open and stat the file, allocate the handle, probe formats, build caches or pair with a debug file. Users never call these and cannot tell which public call failed. Every message from the open path should name the public entry point, vx_bf_open_md, with the same level and text as today. Then someone reading or filtering the log can connect a failure to the call they made.

Opening a file now goes through several small helpers: form_path, open_checked, create, probe, make_caches, pair_up and attempt. Each logs its own failures and progress with vx_log_error or vx_log_debug. Those macros probably record the function they are written in, so a failed open shows up under names like open_checked or make_caches. Those names belong to the implementation and mean nothing to a caller who only knows vx_bf_open_md. The split into helpers is useful for reading the code, but it should not change who the log says is speaking.

The fix is to give the function name explicitly at each call site, using the _in variants of the log macros with "vx_bf_open_md" as the first argument. The format strings and arguments stay as they are: "Map override path exceeded: %s", "[%s] Failed to allocate memory.", "[%s] did not match any file formats." and the rest. Severity stays the same too: what was an error is still an error and what was debug is still debug. Only the attribution changes.

The code suggests another route. The ELF relocation code threads a const char *caller through apply_one and elf_relocations_apply. That fits there, because relocation is reached from more than one public call, so the right name differs per caller. The open helpers here serve only the open path, as far as I can tell, so a caller parameter would add an argument to seven signatures for no gain. A fixed string literal is simpler. If one of these helpers is later reused from another entry point, it should switch to taking a caller then, and it is worth checking now that none already is. The DWARF abbreviation and sig8 helpers and the ELF table sizing use the same hard-coded style with their own entry point names, which keeps the project consistent.

Some things need care. pair_up calls vx_os_bf_pair, and anything that logs there or in vx_bf_malloc or vx_lut_init will still name itself unless it gets the same treatment. I need to look at whether those are only reached from the open path before deciding. The messages in open_checked run for every candidate path attempt tries, including override paths built by form_path. All of them should still say vx_bf_open_md, which the literal handles. I also need to make sure no message is missed. A single leftover plain vx_log_debug in attempt or probe would bring the helper name back into the log.

The _in macros must accept the function name followed by a printf-style format and arguments, just as the plain ones take a format and arguments. Otherwise the argument checking would shift by one. The relocation code already calls them that way, so the interface is probably in place. The relocation helper also uses vx_log_warning_in, so the warning level has a variant too, although the open path does not need it.

A test should capture log output and open a path that does not exist. It should check that the message names vx_bf_open_md and not open_checked. It should do the same for a file that matches no adapter, which hits probe's "did not match any file formats" message, and for a path long enough to trip form_path's limit, which logs an error. For each case it should also assert that the level and the message text are unchanged, so the attribution change cannot quietly change what users read.